Every message encoding (IterMap, MsgT, mInt and probably others) carries its own copy of the same message plumbing: header reset, clear, copy assignment, create/clone/move, setBinary, getFieldIDs, the three erase overloads and about thirty typed get/add/update forwarders. The bounds-checked field lookup in getDataPtr is also repeated in each. Fixes already have to be applied to every copy by hand, and the copies can quietly drift apart. I want each of these defined once and shared by all encodings. Observable behaviour must not change, including the edge cases for malformed or truncated data.

Right now each encoding's source file defines the same set of members, and the bodies differ only in the class name. writeHeader and clear both call resetTo(kHeader, DATA_START, …) with a different flag. operator= copies *m_data and *m_pOffsets after a self-check. create, clone and move each wrap a new instance of the concrete class. setBinary copies the bytes, clears the offsets and calls optimize<Field> when the size exceeds DATA_START. getFieldIDs walks from DATA_START and stops at the first field whose checked_extent is 0. The erase overloads follow the same pattern in every file, and so do the typed forwarders to getHelper, addField(…, true) and updateField. In mInt, the one real difference in this area is in getDataPtr, not in the plumbing.

The obvious alternative is to move these into the common base class. That does not work well here. create, clone and move have to build the concrete type. The typed forwarders call member templates (getHelper, addField, updateField) that each encoding defines on its own class with its own Field type. A base class cannot reach those without a CRTP layer, and that would change the class hierarchy and every header. So I will keep the class layouts and declarations as they are and generate the definitions with two macros that each source file expands. The typed-operations macro belongs next to the codec helpers. The plumbing macro holds the reset, assignment, factory, setBinary, getFieldIDs and erase bodies word for word, with the class name and its nested Field substituted.

getDataPtr is the other piece repeated in every file: look up the offset, reject 0 or anything at or past the data size, then reject a field whose checked_extent against the end is 0. I will turn that into a templated bounded lookup on the shared message code that returns the field start or nullptr. Each getDataPtr then becomes a null check followed by building Field from the pointer. The helper must keep all three rejection conditions exactly, because a truncated trailing field has to keep returning nullptr rather than reading past the buffer. Since getDataPtr is const, the helper has to give back a mutable char* the way the old code did through m_data->begin().

mInt needs care with ordering. Today the bounds checks run before fmap.lookup, so the domain_error for an unknown id is thrown only when the field is actually present and well formed. I will keep the bounded lookup first, do the fmap lookup next, and build Field only afterwards. While editing mInt, I will also replace the hard-coded "mInt Error: " prefix in checkValue with a text constant, so the message sits with the other strings.

Some edge cases have to survive the move. Single-id erase falls back to erasing up to the end of the data when checked_extent returns 0, and it returns false when the data is no longer than DATA_START. The set and vector overloads return false on an empty message before calling bulkErase. setBinary rejects a null pointer but accepts size 0. Self-assignment must remain a no-op. The macro bodies need std::memcpy, std::set and std::vector available wherever they expand, so I need to check the includes in each encoding file and in the header that defines the macros.

Tests should run the same cases across every encoding. They should round-trip each typed add/get/update and check that getFieldIDs lists ids in wire order and stops at a corrupt extent. They should check that getDataPtr returns nullptr for a missing id and for a truncated last field, and that erase of a malformed trailing field trims to the end. For mInt, they should confirm the throw happens only for an unknown but present id. They should also cover clone, move and assignment, including self-assignment.